Skin-level tests cannot script the modal dialogs and message boxes they pop up. The scripting helper sits with the app tests, and skin tests use a separate, weaker hook. One scriptable modal helper is wanted that both skin and app tests use, so modal handling stays consistent across them.

Today the kind-5 test helpers, the ChooseMonitor helper and the Program fixture's `script` member, use `apptest::ModalScript`, which comes from a header under the app test tree. Skin tests meanwhile use `skintest::ModalHook`, which takes a single callback per shown window. Because the scripting class depends on nothing app-specific, I am moving it into `skintest` as `ModalScript` in a skin test header. It takes over the hook's callback constructor, so the old hook goes away and there are not two near-identical tools.

In this helper file that means switching the function parameter, the `On<CNewProjectDlg>` call, and the member type to `skintest::ModalScript`. Other places need the same treatment: the `using` declarations, `SeenMessage` references, the include of the old app header in the shared app support, and the `ModalHook` users in skin tests. Existing tests that count `messages` and answer with `Answer(...)` should pass with only their namespace switched, and that would confirm the move keeps behaviour.